Exported calendars go wrong in other programs, and some texts do not survive a save. The VTIMEZONE blocks written for database zones cover only the calendar's own years, so libical or python-icalendar, going by the file, put series that run past those years (for example Berlin in 2035) at the wrong instants. Other problems: a nested calendar block is not exported as events, a whole-day event whose end equals its start loses its DTEND, and a SUMMARY or slogan that starts or ends with double quotes loses them on reload. All of these should round-trip.

Today `DatabaseZone` takes the table's changes between the first and last year the calendar needs, puts them in groups by offsets, name and daylight flag, and writes each group as one observance: the first onset is its DTSTART and the rest are RDATEs. If no change falls in the range, it writes one STANDARD at 1970 with the offset it last saw. So the definition stops at the end of the range. A reader that trusts the file keeps the last offset forever after that. That is wrong for a weekly series running to 2035, and wrong for any date past the horizon. The file should carry the zone's present rules as yearly RRULEs, the way other programs' exports do.

I want to find those rules in the table itself, working backwards from the end. I take the changes of the last year that has any; if there are between 2 and 4 of them, each one is a candidate rule. Then I step back one year at a time. I keep going as long as that year has the same changes: same month, weekday, wall time, offsets, name and daylight flag. Fewer than 10 matching years counts as chance, not a rule. Each rule needs a BYDAY. I use a fixed nth weekday when every year agrees, `-1` when every occurrence falls in the month's last seven days, and otherwise a weekday limited to a seven-day BYMONTHDAY window. The window covers cases like Jerusalem's Friday before the last Sunday of March. If none of these fit, there are no rules. The changes before the rules take over still go out as RDATE groups from the first needed year on; the old upper bound of the range goes away, because the rules now cover the end. A zone without rules (Calcutta, say) gets one observance from its last change on. Each rule's DTSTART is its latest onset before the first needed year, or its earliest onset if none comes before it. I also put the observance text in one lambda so history, fixed offset and rules share it.

Writing RDATEs out to a fixed far year would be simpler. But it still ends somewhere, and it makes the files large, so real rules are better. Weekday numbering comes from `DaysFromCivil` with 1 for Monday; 1970-01-01 is a Thursday, and the arithmetic must give 4 for it.

The other fixes are small. A whole-day event whose DTEND equals its DTSTART currently fails the `dtEnd > dtStart` test and loses its end. I keep the end in that case, but only when both values are dates. A VCALENDAR found among the components, which the reader may have built from a nested block, now gives its children to the one exported calendar, recursively. When looking up a file-defined zone I compare by `OrvZones::DefinitionId` instead of stripping quotes by hand, so the lookup uses the same id as the rest of the zone code.

For the program's own dialect, reading drops double quotes at the ends of a text as the dialect's quoting. A summary like `"Tanzabend"` would come back without them. For SUMMARY in events and todos, and for X-ORV-SLOGAN, I write leading and trailing quotes in the escaped `#'` form. I leave quotes in the middle alone and only touch texts that start or end with a quote. The reader side probably changes with this, so that the quotes are only stripped in the dialect; that still needs a look.

Tests should export single events and series and read them back through libical and python-icalendar, told to use the file's zones. The cases are Berlin in 2035, a Berlin series from 2027, US/Eastern under a link name, Jerusalem's Friday rule, Calcutta, Berlin in 1995 and New York in 2006. In each, the instant the program shows must appear in what the other reader gives. Round-trip tests should cover quoted summaries, same-day whole-day ends and nested calendars.